The pattern-box test cases for the 0xAA pattern on the 16-by-2 box at the origin, and for the same box with its corners swapped, spell out all sixteen expected pixels by hand. Meanwhile the offset case beside them already uses the Checkerboard helper. The long literal lists are hard to check by eye and can drift from the helper's definition. These two cases should state their expected pixels the same concise way, with identical coverage.

The parameterized PatternBoxTest suite has a Checkerboard(x1, y1, x2, y2) helper that returns the expected set pixels for a checkerboard over a box. The case for box {3, 10, 12, 13} with pattern 0xAA and the value 1 already uses it. The first case, {0, 0, 15, 1}, and the corners-swapped case, {15, 1, 0, 0}, instead list sixteen literal PixelPos entries. Those are the even x from 0 to 14 on row 0 and the odd x from 1 to 15 on row 1. That is a checkerboard over that box, so I can replace both lists with Checkerboard(0, 0, 15, 1) without changing what is asserted. I still need to confirm that the helper's ordering and phase produce exactly that set, or that the comparison ignores order.

For the swapped-corner case I pass the normalized corners (0, 0, 15, 1) to the helper, not the swapped ones. The point of that case is that the box under test is given backwards and still gives the same pixels as the normal one. Feeding the swapped corners to Checkerboard would tie the expectation to whatever the helper does with reversed bounds, which is not what the case checks. The comment "Corners swapped: the same box." stays.

I'm leaving the other case with its hand-written list alone. It keeps its own coordinates, and I'm only tidying the two cases that plainly match the helper. Afterwards, the suite should pass with the same parameter count and still check the origin box and its swapped form.